The CUPS printer code (ImpressoraCups, Impressoras, ResolucaoImpressora, AceiteFila, ArquivoRaw, and the printer calibration) lives under the zebra directory or in data. But it is generic printing, also used for PDF jobs. It should sit in its own printing area so the layout reflects what each part does.

Today the benchmark pulls in the CUPS printer class through the zebra header path, next to the Zebra-specific headers ImprimirEtiquetasZebra and LogoZebra. That grouping is misleading. ImpressoraCups also sends PDFs with media options for the layout renderer, so it is not Zebra-only. Calibration sits under data for no clear reason. I'm moving the printer-generic pieces into a printing directory and leaving the ZPL-specific code in zebra. Keeping them under zebra behind a forwarding header would only preserve the confusion.

In this benchmark, only one include path changes. The zebra includes for job assembly and the logo stay where they are. The printf call is just rewrapped, which matches the line-length rewrapping in the other touched files. Every includer of the moved headers needs updating. That covers the CLI command, the GUI and CLI entry points, the CUPS integration test, and the moved sources themselves. The build file lists of source paths probably need the same move. There is no behaviour change. The existing tests and this benchmark compiling and sending unchanged bytes are the check.